Every place that scans a whole page with the HTML tokenizer repeats the same three steps: make a tokenizer, feed it the text from offset 0, then finish at the text's end. The duplication is noisy and easy to get wrong. Callers want a single call that reads an entire page.

In idAttributes and idAt, and in several other readers across the project, the code builds an HtmlTokenizer, calls feed(text, 0, reader), then finish(text.size(), reader). The offset and end are always the page's own start and size. A slip such as passing a different view's size to finish, or forgetting finish, would silently drop a tag that is still open at the end. I want one static helper on HtmlTokenizer that does feed and finish for a whole page. Each call site then becomes a single line. Incremental feeding keeps the existing member API for callers that stream text in chunks.

The helper should behave exactly as the three lines did. It should take the same QStringView and listener, feed from 0 and finish at page.size(). Tests should pin down that the listeners see identical events, including an unterminated tag at the end reported with complete == false.